When the database is held and 取消 cannot reload the categories or the shown areas on the areas tab, they stay stale. The only recovery is pressing 取消 again. Users should get a fresh read simply by pressing the category box or the area grid. That read must never throw away changes that have not been applied.

Right now buildAreasTab only uses the first area grid to size Frame1: a minimum height from twipsToPixelsY(320), twice the frame width and kLeastAreaRows default row heights. Nothing retries a failed read of the categories or areas. After a held database, m_categoriesLoaded or m_areasLoaded stays false until the user happens to press cmdCancel. I will make first non-const and register cbK and that grid with ui::readAgainAtUse. The action calls cmdCancel_Click only when m_store exists and cmAp is disabled, since a disabled 確定 means no pending edits to lose. The predicate is true when the categories are unread, or when a category is chosen (m_areasCategoryIndex >= 0) and its areas are unread. Reusing cmdCancel_Click avoids a second reload path. The work tab probably wants the same treatment.

Tests should hold the database during 取消 and then clear the fault. A press on cbK, or on the grid's viewport, should restore the list and the column. The tooltip should be empty, and the box's popup must be closed afterwards.